The logic that decides which ink file a handwritten memo names lives privately in the store-writing code. Other parts of the PIM layer need the same answer. Keeping copies would let them drift apart, so one shared definition is wanted and this file should use it.

Right now the local `InkNameOf(body, handwritten)` returns nothing for a text memo. For a handwritten one it calls `SplitFirstLine(body)` and accepts the first line only if `schedule::IsInkFileName` approves it, returning that line as an owned string. The rule itself is generic memo-format knowledge, not store-writing knowledge. Other code that reads handwritten memos would otherwise have to repeat it. I'll move the rule into a shared `pim::InkNameOf` declared in `platform/pim/handwritten_memo.h` and make the local function a thin adapter around it.

The shared version returns a `u16string_view` into `body`, with empty meaning "no ink file". The wrapper turns empty into `nullopt` and anything else into an owned string, so existing callers keep their optional type. This relies on a valid ink file name never being empty, which `IsInkFileName` probably guarantees, but I should confirm it.

The returned view must not outlive `body`. The copy has to happen inside the wrapper, and it does.

Tests should cover:
- a text memo gives `nullopt`;
- a handwritten memo whose first line is a valid ink name gives exactly that name;
- a handwritten memo with an invalid first line gives `nullopt`.